The catalog cannot list a database's saved queries, and users want to see them: each query's name, its kind, whether it returns rows, the SQL it holds, and whether it can be opened. Today the only code that reads the stored query definitions sits inside the upsize translator, and it understands only what that translator needs to build views. The catalog listing and the upsize should read saved queries the same way, so both give consistent results. Upsizing must keep its current behaviour and its current refusal reasons.

Right now translateSavedQueries does all the work of reading saved queries itself. It opens MSysQueries through a table cursor and requires the OBJECTID, ATTRIBUTE, NAME1, NAME2, EXPRESSION and FLAG columns. It groups the rows by object id into QueryRow records, stable-sorts each group by the ORDER binary, and passes the group to buildSelect. buildSelect walks the attribute codes, collects outputs, sources, joins, WHERE, GROUP BY, HAVING and ORDER BY, merges repeated join conditions between the same pair of sources, chains the joins and flips left and right when the chain grows from the second name, and writes a SELECT. Nothing outside this file can reuse any of it.

The catalog now has to list every saved query with its SQL and kind, so the reading has to live somewhere shared. I'm moving it behind readSavedQueries, which returns SavedQuery values holding a name, a kind, parameters, options, sources, columns and the other parts. SQL writing moves into selectStatement, which takes a SqlPartWriter made of an expression translator and an identifier quoter. The upsize path keeps its own quoting and passes tidy(translateExpression(..., dialect)) as the translator. The catalog can then build its SQL through savedQuerySql from the same parsed form. I prefer this over copying buildSelect into the catalog. Two copies of the join-chain logic would drift apart, and the catalog also needs kinds other than select, which buildSelect never handled.

What the view path cannot carry now gets checked against the parsed structure before any SQL is written, in viewSql. A query with parameters is refused. Any option bit besides kAllColumns and kDistinct is refused, with the numeric options in the message. A source database or connect string on the query, or a database on any single source, is refused, and so is a source that carries text. A query with no columns and no all-columns flag, or with no sources, is refused. The reason strings stay the same, so the "its SQL holds ..., which does not translate" messages read as before. Previously an unknown attribute code was refused with its own message. Whether the shared reader still rejects unknown parts needs a look, so the upsize doesn't silently drop something.

One difference is deliberate. q.sources is now filled from every named source before the kind check, so non-select queries also report their sources. Before, only buildSelect filled them, and it could stop partway through when it threw. Sources with an empty name are skipped. The early return when no object is a query, and the missing-column error for MSysQueries, should now be handled by readSavedQueries. I need to confirm that a database with no queries still gives an empty list and doesn't fail on a missing system table.

The include of table_cursor.h gives way to saved_query.h, since this file no longer opens a cursor. The text() and integer() helpers and QueryRow go away with the parsing. quoteIdentifier and tidy stay here because the writer uses them.

Tests should pin down several things. A simple select with an alias, DISTINCT and all-columns should produce the same SQL as before. Two conditions between the same pair of sources should become one join. A left join reached from its second source should come out as a right join. Sources that are not in any join should come before the chain. Parameters, unknown options, and a source in another database should each produce the expected reason. A non-select query should give "not a select query" and still list its sources. The catalog's query list and the upsize should agree on names and on which queries they refuse.